The program cannot move entries in or out through CSV files. Users want to import log-ins from a CSV that a spreadsheet or another password tool wrote, and to export entries to a CSV in any folder they pick. Reading and writing those files should be as careful as it is for the data files: shared the same way while read, and replaced all-or-nothing when saved. The data folder must stay the current directory.

Today readDataFile does everything at once. It makes the data directory current, joins the path with dataFilePath, opens the file through openRetryingWhileHeld sharing read and delete, reads it with readAll, and on failure shows the open, too-large or close message. saveDataFiles likewise only works on data files and reports failures itself. A CSV import takes a full path the user chose and needs its own wording. For example, the path followed by a too-large or open-failed suffix under the import caption. So I can't reuse the current function as it is, and copying the open-and-read code would let the two drift apart.

I'll split out a silent readWholeFile that takes a path and maxBytes and returns a FileRead. Its status is Ok, OpenFailed, TooLarge or CloseFailed, and the bytes come with it. readDataFile then becomes a wrapper that sets the directory, switches on the status to show the same messages as now, and moves the bytes out. A read error that is not TooLarge still maps to OpenFailed. For export, saveFileSafely builds a DataDirectoryFiles over the chosen folder and runs saveFileSet with one file and a new save id. It does not call SetCurrentDirectoryW and shows nothing itself. Tests should check that each status maps to the same message as before, that bytes are empty on failure, and that saving into a foreign folder leaves the current directory unchanged.